The game-complete dialog promises fireworks, but there is no working fireworks display yet. Rockets should rise and burst into sparks using the game's own pictures, drawn onto the back buffer over a black frame, and particles that fly off-screen must never be drawn outside the frame. This is the celebratory payoff at the end of the game.

The game-complete dialog needs a fireworks animation that is driven by the game's clock and draws with the real loaded pictures. It should keep its particle state in the screens state, next to whatever the other dialogs keep there. I plan to expose a single per-frame entry point that takes the game, advances the simulation from the elapsed clock time, launches rockets, bursts them into sparks, and blits every particle to the display's back buffer. I prefer this over a free-standing particle system with its own timer, because the existing code runs everything from the manual clock, and tests can only step it deterministically if the fireworks do the same. Sparks travel outward and can leave the screen, so each blit has to be clipped to the surface bounds. Dead particles should be culled, but the list must not run empty while the show is going on.

The test uses the RealGame fixture and advances the manual clock by 33 ms per frame for 400 frames. Before each call it clears the back buffer to black, then counts the non-black pixels. The brightest frame has to light more than 2000 pixels, which proves that bursts spread over real ground. After the loop, the screens' fireworks list must still hold particles. If the clipping is wrong, the blits would probably overrun the surface and crash or corrupt memory, so running this many frames also exercises the edges.